When this code is built with AddressSanitizer, sharing a module's read-only ranges with the file on disk aborts the process. It reports a bad read while comparing loaded pages that contain globals and the sanitizer's red zones between them. Reading those pages is legitimate, so under ASan the sharing should work the same way it does in a normal build.

Right now share_range maps the file's pages read-only and calls std::memcmp to check them against the loaded range at start, byte for byte across length. Only if they match does it mprotect the copy and mremap it over the original. With AddressSanitizer on, memcmp is intercepted and its inputs are checked against shadow memory. A loaded range can hold the module's instrumented globals, and the red zones between them are poisoned, so the comparison is reported as an overflow even though reading a whole mapped page is correct. Suppressing the report globally would hide real bugs. A shared-library-wide suppression would also be too coarse.

So I'll write a small comparison function marked gnu::no_sanitize_address and use it in place of memcmp. It compares 64-bit words so the loop is cheap and nothing is intercepted, and it needs cstdint. It compares length / 8 words. The lengths here are whole pages, so that division should be exact, though nothing in this function enforces it. A test should build with ASan, share a module that has globals in a read-only range, and check there is no report and the range still gets replaced when the bytes match.